The upload steps report failure through a shared abort flag. Every caller then has to read mFailure.mAborted again after each call. It is easy to forget one of those checks, and a cancellation or failure can then slip through and the upload carries on. The certificate and TLS refusal handling should report directly whether the step stopped the run. That would make the upload flow's stop-or-continue decisions explicit and harder to get wrong.

Today AcceptChangedCertificate reads mFailure.mAborted before and after asking the user about a changed certificate. RecordTlsRefusal returns nothing, so FTPConnect has to infer from the flag whether the run stops. The rest of the upload flow is moving to steps that return a StepOutcome, and RecordFailure now returns one too. So the checks here should ask Outcome() instead of poking at the flag, and RecordTlsRefusal should hand back what it recorded. When the user has already declined the certificate, its early exit returns Outcome() so that the earlier decline is reported rather than a fresh connection failure. Otherwise it returns the result of RecordFailure with the detailed message. In the Refuse branch of AcceptChangedCertificate the function itself returns false, so the outcome from RecordFailure is dropped explicitly with std::ignore. That keeps a discarded outcome from passing unnoticed.

The edge cases are a cancellation that arrives while the certificate question is open, which must still win, and the declined path, which must not be overwritten by ConnectionFailed. A test should pin both down. Cancelling during the prompt should return false with the cancellation's message. Refusing the certificate should yield CertificateDeclined, and FTPConnect should then stop with that message and not a generic connection failure. A refusal that is not a certificate change should still carry its reason detail.